When Rufwart is installed once for all users in a read-only location, the tray's help entry and the server's other paths are worked out from the data directory, not from where the programs lie. In a shared installation the data directory is the user's own, so help pages cannot be found there. The Info box should show the program's real version, the one the program reports elsewhere. The desktop also needs a single pixmap of a state icon at a given size.

Right now popupTrayHilfeClick builds the help page path from ABConsts::InstallDir(). InstallDir() now splits into two ideas. ProgramDir() is where the executables and help lie. InstallDir() is where the data live, and in a shared installation marked by SharedInstallationMarker that is the user's data directory. The help pages ship beside the programs, so the tray has to use ProgramDir(). This matches what the server does for the journal and config program launches. The Info box uses the compile-time PROJECT_VERSION_TEXT macro. Since main now handles version and help options through ProgramOptions, I'll take the text from ProgramOptions::version() so both show the same thing. That needs the config/ProgramOptions.h include.

For the icon, Icon() loops over iconLooks and draws each size inline. I'll pull the lookup of one name at one size into a static IconPixmap(name, size) that returns a null pixmap for an unknown name. Icon() then adds only the non-null pixmaps for 16, 22, 32 and 64, so an unknown name still yields an empty QIcon as before. The header gets the declaration. A test should check that IconPixmap gives a pixmap of the requested size for "Standby_NoMsg" and a null one for an unknown name, and that Icon() still comes out empty for an unknown name.